The WebVTT reader fills in each cue by hand. It sets start and end separately, copies text into Line1/Line2/Line3/MoreLines, attaches styling runs only when any line is styled, and assigns placement directly. Other subtitle readers probably do the same work in their own way, so cues can come out slightly different depending on the source format. Cue building in the WebVTT reader should follow one common behaviour.

Right now AddCue default-constructs a Cue with emplace_back and then assigns start and end from TicksOfMs. It loops over read.lines, moving the first three into Line1, Line2 and Line3 and any others into MoreLines. It tracks whether any read.runs entry is non-empty and moves the runs over only in that case. Before the loop, it writes e.place directly. That mapping from lines to fields, and the "keep runs only if styled" rule, is general cue logic rather than anything specific to VTT. I'd like it in a shared helper in ReaderSupport, which I'm including. I'll construct the cue with its times and an empty string, set fileLine, then call SetCueText with the lines and runs and SetPlace with the placement.

I still need to check a few things. Cue needs a constructor taking start, end and a string. SetPlace has to exist and behave the same as the old direct assignment, including any side effects it adds. SetCueText has to keep the old edge cases. Zero lines should leave the text empty. More than three lines should land in MoreLines. When every run list is empty, Runs should stay unset. Tests should pin cues with one, three and four lines, with and without styling, and check that timing, fileLine and placement come through unchanged.